The window-procedure tests make several separate EXPECT_EQ checks on values that belong together: the character count and the last stored character, the presented frame's x and y, and a pad's buttons, axis and lookup result. When one of them breaks, the report is split over lines and it is hard to see the whole state at a glance. The engine's other test files are moving to the same style. I want each related group checked as one comparison, so that a failure prints every member side by side. The tests should cover exactly the same behaviour as they do today.

Right now the window-procedure tests check related state with one assertion per value. After the overflow test sends its thousand-and-first character, it checks Vorn.char_count against 1000 in one line and Vorn.char_buf[999] against (0x100 + 999) & 0xFF in another. The focus test checks LastFrame()->x and ->y separately. The pad test checks InSlot(0)->buttons, the LEFTX axis and Find(99) one at a time. Then, after pad 40 is removed, it checks slot_of(42) and the slot-0 buttons one at a time. When several of these fail, I have to rebuild the state from a handful of messages.

My plan is to fold each group into one EXPECT_EQ over a std::pair or std::tuple. gtest prints both tuples whole, so a failure shows every field at once. The other test files take the same approach: the geometry test compares row_offset to a whole vector, and the byte-order test compares tuples of reads. I thought about a custom matcher or a small struct with operator==. Pairs and tuples need no extra code, and they work because gtest can already print the element types. That means adding <tuple> and <utility>.

Types need care. char_buf holds bytes, so in a pair it would print as a character and compare as whatever type it is. I wrap it in int{} so it prints as a number and sits next to the int expression (0x100 + 999) & 0xFF. Brace init would reject a narrowing conversion, and char_buf is probably unsigned char, so int{} is fine. The pad buttons compare against unsigned literals (1u << ..., 0u), which keeps them unsigned as before. For Find(99) I put nullptr in the expected tuple. Comparing a pointer element with nullptr_t through tuple's operator== should compile, and gtest prints nullptr_t. slot_of(42) pairs with the int 0, as it did before.

The ASSERT_EQ on PresentCount stays separate, because it guards the LastFrame() dereference. The same goes for the pad tests: InSlot(0) is dereferenced inside the tuple, just as it was in the separate checks, so nothing new can crash. Folding the checks changes one thing. A wrong value now fails the whole comparison rather than only its own line, but all of the members are still evaluated and printed. The comment about the waiting pad taking the freed slot moves onto the WM_PADREMOVED send and now mentions that the slot has no buttons.

The tests should still pin down exactly what they did: overflow stops at 1000 characters and logs "WinDX: Keyboard buffer overflow.", the frame is presented at (120, 45) on focus, pad state holds up against out-of-range and unknown input, and a freed slot goes to the waiting pad with its buttons cleared. Only the grouping of the checks changes.